The hub, the drill's strip and the result screen each need to show how many runs a pupil has done today across every level, and they should all show the same number. There is no single shared count for this today. It should count only that pupil's valid runs dated today. A pupil number outside the tables should give zero rather than read past them.

The counts already keep a per-level, per-pupil `TodayRunCount`, a float that `countLoadedRecords` fills using one day-long interval for "today". The three screens probably add it up themselves, or will, so I am putting one sum beside `recentPractice`: `todaysRunTotal(state, pupil)`. It loops levels 1 through `kMaxLevel` and returns an `int16_t`. Each count is a whole number capped at `kCountedRecordCap`, so a float sum is exact and the cast loses nothing. The function guards `pupil < 0 || pupil > kMaxPupil` and returns 0 there, because `TodayRunCount` indexes a fixed table. While I am in this code I am also splitting the zeroing of the tables into `clearCounts`, so it can be called on its own.

The test should load a mix of records. Pupil 7 gets runs today on levels 1, 15, 16 and 35 twice, which should total 5 and shows both low and high levels are summed. It also gets a run with a time of 99999 that must not count, and a run from yesterday. Pupil 8 gets one run today. Pupil 9 gets nothing. The test should then check that -1 and `kMaxPupil + 1` both give 0. The CSV export header has moved to maintenance, so this test's include needs updating too.